A position text that holds both a GGA and an RMC sentence is read from its first character. The RMC fields then come from the GGA sentence, and the status report shows nonsense such as a date of 54/5/4. "GGA" or "RMC" inside an AIS payload, a TXT message or a proprietary sentence is taken as a real sentence, which replaces the stored fix and rewrites the reports. When a report cannot be written, nothing is said, so an old fix can pass for the current one. Each sentence should be read from its own line, and look-alikes should be ignored. A report that cannot be published should be said once, and said again only after it has been published in between.

Today update_position_reports stores an incoming text for GGA or for RMC and reads the fields from the start of each stored text. With a GGA line and an RMC line together in one text, both stores get the whole text and the RMC fields are taken from the GGA line. The time happens to come out right, but the date comes from the altitude field ("545.4" becomes 54/5/4), and the lat, lon and speed values are nonsense. When the report directory cannot be written, the update is skipped with no message. The existing test's name even says that this is quiet.

The cause is probably that a text counts as a given sentence if the three letters appear anywhere in it. That same looseness lets "13aGRMC" in an AIS payload, "RMC and GGA" in a $GPTXT message, or a proprietary $PGRMC match. Each of these overwrites the good stored text and rewrites nmea.status and sbd10.status with garbage. Narrowing the search to "$GP" plus the type is not enough: it would drop other talkers such as $GN, and it would still match a "$GPRMC" quoted inside a TXT line. So a sentence should count only where a line begins: at the start of the text, or right after a CR or an LF. It must have "$", two talker characters, the exact upper-case type, and then a comma. Parsing then starts from that position, not from the start of the store.

The edge cases to settle are these. A bare CR ends a line just as CR LF does. "!" sentences never count. A line end inside the talker breaks the match. "$GPRMC" with no comma, "$GPRMCX", lower case, a leading space, or no "$" all fail. The search must stay within the given length. A look-alike must change nothing: the stored text stays as it was, and no report file is touched, not even rewritten with the same contents.

For publishing, staying quiet is the wrong default, because a stale report that looks current is worse than a missing one. I want a message of the form "Unable to publish <path>: <strerror text>" for each report, said once while that report keeps failing. The flag is cleared once that report is written successfully, so a later failure is said again. The two reports need separate state, since the status file can fail while the record keeps following the fix. Outside daemon mode the message goes to standard error only. In daemon mode it probably also goes to the system log, which is why the test turns daemon_mode off. The status file is tried before the record, and the daemon-level test relies on that order.

The combined-text test should now expect both stored copies followed by example_lines, and sbd10.status should equal example_record, so each sentence is read from its own line. For look-alikes, I record nmea.status, unlink sbd10.status, feed the look-alikes, and check that the record was not recreated. Then a real RMC should bring it back while nmea.status equals the saved text. For failures, I capture stderr across one GGA and two RMCs into a missing directory and expect exactly one message per report, with the directory still absent. After a mkdir (which needs sys/stat.h), one RMC should write the record with nothing said. Switching to a "gone" directory should then produce both messages once more.

The extraction tests change along with this: a table of line-start and look-alike cases, and reading each sentence from its own line. The daemon tests also change: a full /tmp is now reported, a status path that is a directory is said twice across a recovery while "sbd10" never appears in the messages, and look-alike sentences leave the report files untouched.